Nothing outside MSComm can see the bytes that actually go over the serial line. We want to record a transcript or trace of the traffic, or attach a second front end. That needs every frame written to the device and every chunk read from it, each with a wall-clock time.

Right now setOutput converts the text to Latin-1 bytes, writing '?' for any character above 0xff. It writes them, flushes, and reports a closed port as a lost device. Input() reads either m_inputLen bytes or everything available and returns it as a QString. Neither path tells anyone else what passed through, so a logger would have to wrap every caller. Wrapping callers also misses the real byte form, because the text-to-byte conversion happens inside MSComm. The MSComm class already has signals such as deviceLost, so I'm adding a pair of signals next to it. Each signal carries the raw QByteArray and QDateTime::currentMSecsSinceEpoch().

The sent signal fires only after write reports the full length. A failed or short write returns an error first and produces no record. It fires before flush, so a frame that flush then finds undeliverable is still recorded. Input emits only when it actually read something, which avoids empty events on polling. Tests should check three things. The emitted bytes for sent text must match the converted bytes, including '?' substitution. An empty read must produce no signal. A failed write must produce no signal.